The command-line tools and screens can only reach the server over plain HTTP. A server that accepts TLS only is unreachable. Users should be able to ask for TLS and name a CA file to check the server's certificate, with `--tls` and `--ca-file` on the command line.

Right now Configuracao builds a HostConfig from the arguments, covering host, port, token-file, operador, filial and the rest. Nothing in it says whether to use TLS or which authorities to trust. Conecta copies only WebURL, WebPort and WebToken from the Quorvel session into a new TNetConnection before Open. The host config loader and ApplySession are gaining serverTls and caFile, and TNetConnection is gaining Tls and CaFile, which feed the HttpClient. So this file has to take part at both ends. It should read a "tls" flag and a "ca-file" value into c.serverTls and c.caFile. It should also copy WebTls and WebCaFile in Conecta, just as it copies the host and port.

The TNetConnection constructor already defaults Tls and CaFile from the session. Setting them explicitly in Conecta still keeps the function uniform and clear. In the option lists, "tls" has to go among the flags and "ca-file" among the connection options, or the parser will reject them. Setting a value only when the argument is present keeps the ini and environment values as the fallback. One gap remains: --tls can only switch TLS on, never off. A test should check that a connection built from a session set up with TLS carries both the flag and the CA path.